Reals written into 16-column bulk-data fields always carry seven significant digits. That is not enough for every float, so a value written out and read back can come back as a different float. Values should survive the round trip exactly, whether the reader parses the text to a double and then narrows it to a float, or parses it straight to a float. Plain values that seven digits already cover should keep today's text. The float maximum, and values near it, must still be written so that a reader accepts them and does not refuse them as out of range.

Today `bdfAppendLargeReal` formats with "%.6e", writing a negative zero as 0, and pads the text to 16 columns. `bdfRealTextNoE` uses the same "%.6e" and then drops the 'e'. Seven significant digits cannot tell every pair of neighbouring floats apart; nine always can. So the written value may not be the value the reader gets back.

I'll put the formatting in one helper that both functions call. It tries 6 decimals, then 7, and keeps the first text that reads back as the same float. A text counts only if it passes two checks: strtod followed by a cast to float, as the bulk-data reader does, and strtof directly. The two can disagree through double rounding, so I require both. I also require the parsed double to stay within the float maximum. If neither try passes, I write 8 decimals.

At the float maximum, "%.8e" rounds up to 3.40282347e+38, which lies above the float range, so a reader would reject it. In that case I lower the last digit by one, borrowing through zeros (each zero becomes a nine) and skipping the decimal point, which gives 3.40282346e+38.

I don't use the shortest round-trip from `std::to_chars`. Its output would drop the fixed exponent form, and it would change the text of values that "%.6e" already writes exactly, which would disturb existing decks and their tests. Starting at 6 decimals keeps that output the same.

Non-finite values keep "%.6e" in the helper. `bdfAppendLargeReal` still refuses them before that point. `bdfRealTextNoE` now also writes a negative zero as 0, which is a small behaviour change worth checking with its callers. Width is fine for the 16-column field: the longest text, "-3.40282346e+38", has 15 characters. The field width where `bdfRealTextNoE` output goes still needs a look.

Tests should pin down four things. A value like 123.456 must still write as "1.234560e+02". Floats that need 7 or 8 decimals must read back exactly by both routes. FLT_MAX, and its negative, must give "3.40282346e+38" and read back. A negative zero must write as 0.